Function and parameter names currently ignore letter case for Cyrillic as well as Latin. The script engine folds case only for ASCII letters. So a name like "ёЛКА" is rejected as a duplicate, and a parameter lookup for "ёмкость" matches "Ёмкость", even though scripts treat them as different identifiers. Name checks and lookups should follow the engine's rule.

Right now the duplicate check for function names and TFuncParams::IndexOf treat names as equal regardless of case, and that includes Cyrillic. The existing test expects "ёЛКА" to clash with an existing function. The engine compiling these functions into every tag script folds only ASCII case, so this check refuses names the engine would accept as distinct. It also lets a parameter lookup resolve to a name that scripts would not bind. I want one rule, ASCII-only folding, used both for function names and in IndexOf, and the header comments need to say so.

I won't use a locale- or Unicode-aware fold, because that is exactly the mismatch. Since the names are UTF-8, lowering only bytes below 0x80 leaves multibyte Cyrillic sequences untouched. Tests should pin several cases. "SUM" and "sum" still clash. "Ёлка" clashes only as an exact match and "ёЛКА" no longer does. "sUm_" is accepted, which shows the whole name is compared. "ёмкость" returns -1 against "Ёмкость".